Several test files each carry their own private copy of a "read the whole file into a string" helper, under different names and with small differences: most open the file in binary mode, one does not. The recording tests also keep their own routine for playing a traced game to the end. The duplication makes the tests harder to keep consistent. A change to how files are read has to be made in several places, and the copies can drift apart. There should be one shared way for tests to read a file's whole contents, used the same way everywhere.

This test file defines its own ReadWhole in an anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The file uses it to load recorded traces, the expected jsonl files in kDir, and the raw bytes of own.kvr, which RecordingReader then parses. For the .kvr file, binary mode and byte-exact reading matter. The trace comparisons also depend on the text coming back exactly as written, because they compare whole traces with ==.

The same helper exists in at least four other test files. The hi-score, atomic-write and kept-hi-score tests call theirs Read. The kept-hi-score copy opens the file without std::ios::binary, which is a real if small difference from the rest. The recording test also has a local PlayTraced that opens a trace file, runs RunProgram until CloseRequested, finishes the trace and reads it back. I want to add one test-support header, support/files.h, with ReadWholeFile, and have every test include it and drop its private copy. I also want to move PlayTraced into the shared test_game support as testing::PlayTraced, taking the trace path as a parameter, so the recording test keeps only a thin wrapper that passes kDir / "trace.jsonl".

I could leave each file's helper in place and only rename them to match. That would still leave five definitions that can drift, and the binary/text mismatch shows they already have. A single function in support means one decision about how bytes are read. That decision should be binary mode, because this file reads a binary recording with it.

Callers pass both fs::path values and plain std::string values such as path + ".bad", so the shared function's parameter has to accept both. An fs::path parameter should take a std::string through implicit conversion. When the file is missing, the old helpers returned an empty string because the failed stream reads nothing. I need to check that ReadWholeFile keeps that behaviour, since some assertions may rely on it rather than on an error. The shared PlayTraced should also do something sensible if fopen fails. Returning an empty string seems right, where the old local copy would have handed a null FILE to Trace. Once the local copy is gone, this file may no longer need its fstream and sstream includes. That still needs a look, along with whatever else it uses them for.

No new test is needed. The existing tests already pin the behaviour down. Replaying a recording must reproduce its trace byte for byte. The version-one .kvr must still parse from the bytes read. The hi-score and atomic-write tests compare exact file contents. If the shared reader changed anything about the bytes, these assertions would fail. So I will build all the touched test files and run them unchanged apart from the helper name.